Three things in the game need fixing or pinning down. If a sideways step carries the player into the next cell during a frame, the fall, landing and ceiling rules still judge by the cell it started in. The player then sinks into the new cell's floor, keeps standing on a floor it has walked off, or is stopped by a ceiling it has left. If the window closes, or SIGTERM arrives, while a name is being entered after a game, that game never reaches the score file. It should be saved under the name typed so far. Finally, quitting from the pause menu should leave the end picture over the last game frame, and a test should hold that.

Today MovePlayer reads four solidity flags once, at the top: left, right, above and below the player's cell. It then applies the sideways step, which can wrap PlayerOX by 64 and move PlayerTX into the next cell. Everything after that uses the flags it read at the top. A comment even says that solidity is read for the cell the player stood in at the start of the frame. The result is that in a crossing frame, the fall rule, the two landing rules and the ceiling rule all look at the old column. A player stepping onto a floor over a gap falls by FallSpeed/8 and sinks in. A player walking off an edge gets PlayerOY reset and GroundTime refreshed as if still standing.

My fix is to have each rule read its neighbour at the moment it runs, through a small SolidBeside(dx, dy) helper, and drop the cached flags. I could recompute the flags after the crossing block instead. But that keeps a second copy of state that has to stay in step with PlayerTX, and the next rule added would face the same trap. Reading at each use costs a few more cell lookups per frame, which is nothing. The sideways checks keep reading before the step, as they do now, so walking into walls is unchanged. I also want to pull the body out into MovePlayerWith(left, right, jump), with MovePlayer passing ControlDown and JumpHeld. That lets the movement rules run without the input layer.

The test should set up exact crossing frames. It clears row 21, places a single floor or ceiling cell at column 20 or 21, and sets PlayerOX to 32 so one step right puts the player in cell 21 with PlayerOX at -24. JumpLatch is 1 so no jump fires. I worked out these cases by hand from the rules. Landing with PlayerOY 2 or -10 and FallSpeed 128 should give PlayerOY 0, FallSpeed 5 and GroundTime 15. Walking off the floor at 20 should give FallSpeed 10 and GroundTime 14 with no landing. Rising with PlayerOY -10 under a ceiling at 21 should hold PlayerOY at -10, because -10 is not above -8. Rising from under a ceiling at 20 should climb to -26. Each case should check PlayerOY, FallSpeed and GroundTime.

For name entry, FinishGame currently runs EnterName and only then calls AddScore and SaveScores. A close request during EnterName probably ends the process through CloseProgram before those calls, so the game is lost. I want the record held as pending, in PendingScore with PendingScoreSet, before EnterName starts. Once the name is confirmed, the record is rebuilt so it is dated then, and added with AddPendingScore, which must clear the flag so the score is never added twice. CloseProgram also has to add and save a pending score, and probably refresh the name from what has been typed so far. That part still needs a look. The test types "Zo" after "Ada", requests a close, then leaves the farewell screen. It expects one entry named "AdaZo" with 1234 points and PendingScoreSet false. It then expects the same entry back after LoadScores, as the next start would read the file.

The quit-picture test rasterises a room with some ledges and grabs a region away from the player and the title. It then pauses with Escape, picks "Quit", runs until EndReason is EndQuit, and grabs the same region again. Every pixel must match. I still need to check whether the present end path already draws over the frozen game frame or over the menu's animated picture. Either way the test pins the behaviour.

Unrelated work in the same round touches PNG loading tests and level start picking. Those don't affect these game tests.